When a new journal entry would push a balance, its own or a later entry's, beyond what can be kept exactly, the user gets a generic database or statement error. The save should be refused with a clear message in the journal's own terms, naming the allowed range, and nothing should be written.

Today moneyAdd in MoneySql calls sqlite3_result_error with its Chinese overflow text when the sum passes MoneyAmount::LargestTotalUnits. The statement fails with the generic error code, so the caller can't tell this overflow from any other failure. shiftAfter then reports it through fail(), which gives the statement's wording. A new entry's own balance is never checked at all before the insert. I'll add sqlite3_result_error_code with SQLITE_TOOBIG right after the message, so the result code carries the reason. I'll also add SumTooLarge(int), which masks to the primary code so extended codes still match. Parsing the message text instead would be brittle.

The journal code then maps that code through failShifting to a balanceTooLarge message. place() checks the entry's own balance against both bounds before inserting. A test should cover both cases, an entry dated after an existing maximal balance and one dated before it. Each should show the same prompt, keep the dialog open and leave the table unchanged.